The NFC-e command-line tool can only sign QR codes of version 1.00 (layout 3.10). Users emitting under layout 4.00 need versions 2.00 and 3.00, which also write the state's consultation-by-key address. Version 3.00 should sign without a CSC. The verify command should be able to check a QR code that has no CSC.

Today kVersoesQRCode lists only "100", so `assinar --versao` accepts nothing else. OpcoesAssinar has no field for the consultation-by-key address. OpcoesVerificar checks the QR code only when cscArquivo is given. Layout 4.00's QR codes 2.00 and 3.00 carry urlChave beside the QR code, and 3.00 has no CSC pair. A verifier keyed only on the CSC file therefore never reaches a 3.00 QR code. I am adding "200" and "300" to the accepted versions and a urlChave string to the assinar options, filled by `--url-chave`. For verificar I add a qrCode flag, `--qrcode`, instead of inferring the check from the XML, so the user asks for it explicitly.

The signer has to use the new AssinarXMLQRCodeUrlChave path. For "100" it writes no urlChave. Tests should check several things: version "100" never writes urlChave; an empty urlChave for 2.00 or 3.00 is refused; "300" signs without a CSC; `--qrcode` with 100 or 200 still asks for `--csc-arquivo`.